The metrics end-to-end test only shows a server delivering one recipient and refusing another. The pending and unconfirmed outcomes are only ever checked as zero, and the deferred count is checked as "at least one". A bug that miscounts a greylisted recipient, or a reply with no code after end of message, would pass unnoticed. I want one cycle that produces a recipient of every fate and checks every counter and queue gauge in the metrics file for an exact value, so the file can be trusted for alerting.

Today the scenario starts with no mail server, so the drain defers and the first wait accepts `kDeferred >= 1`. It then points `email.porta` at the sink and queues two recipients, one of which gets a 550 at RCPT. It waits for two deliveries and an empty queue, flips `email.outlook` to hold, and queues one more row. The final checks expect one queued row and zero pending rows. They expect `pending`, `unconfirmed` and `given_up` at zero and deferred only at one or more. Three of the six result counters are never driven above zero, so the test cannot tell a working counter from one that never moves.

I want four recipients in one queued row, one per fate: `refused@` gets a permanent 550 at RCPT, `second@` is accepted, `soon@` gets a 450 greylist at RCPT, and `maybe@` is accepted but its end of message draws a line with no code ("??"). To answer the "." only for `maybe@`, the `Answer` callback has to remember the last RCPT it saw. That only works if the service sends each recipient in its own transaction. The expected single delivery beside a single unconfirmed message depends on that, so I should confirm it in the sender rather than assume it. The callback probably runs on the sink's thread, so I guard `lastRecipient` with a mutex instead of relying on timing.

Tight counts need a tighter start. The first wait becomes `kDeferred == 1` together with one pending row, because the later check on deferred is exact. If the no-server drain were allowed to retry before the port is set, deferred could climb past one. Waiting for the row to sit in back-off should pin it at one, assuming the back-off outlasts the rest of the test; I should check the interval. After queueing the four recipients, the queue no longer empties, because the deferred row and the greylisted row stay behind. So the wait becomes one delivery and one unconfirmed. The hold step then waits for inactive and three queued rows instead of one.

For the final checks I put every expected sample into one table and loop over it, printing the sample name on failure, so a mismatch says which counter is off. The expected state is:
- three queued rows: the deferred row, the greylisted one and the held one.
- two pending rows, since the first two wait in back-off.
- one each of delivered, refused, pending, deferred and unconfirmed.
- zero given up and zero alarms.

I read the greylisted RCPT as landing under `pending` rather than `deferred`, which is probably how the service splits a per-recipient temporary refusal from a whole-drain deferral. I should confirm that mapping before relying on it. The sample-count check of fourteen stays as it is, before any lookup could add names. The table uses `std::map`, so I should make sure the map header is included and not just pulled in by chance.

The waits now print the metrics file on failure, which makes a timeout readable. The timestamp and duration checks stay unchanged. If the service turns out to send all recipients in one transaction, or to count the greylist under another label, the test will fail loudly. In that case I need to decide whether the test or the service is wrong, not loosen the numbers.